The stored profile's "hardware" object and the profile view JSON each spell out the same nine hardware fields, gpu_name through cpu_brand, separately. They can drift apart in names or order when one is edited. Both outputs should emit these facts from one shared definition so their key names and order stay identical.

Today serialize_profile writes gpu_name, gpu_vendor (through vendor_name), vram_mb, vram_usable_mb, is_discrete, hybrid, ram_mb, logical_cores and cpu_brand inside its "hardware" object. profile_view_json writes the same nine members inline, right after the preset fields. The two blocks match only because they are kept identical by hand. Adding or renaming a field in one place silently breaks parity with the other. I'll move the nine members into one function in the profile module that takes a json::Writer and a Hardware and writes only members. Each caller keeps control of its own context. The stored profile wraps the members in its "hardware" object and adds "source". The view keeps them flat and adds "detection_source" through shown_source. The source field differs between the two, so it stays with each caller.

The header only needs a forward declaration of json::Writer. That keeps lib/json.hpp out of everything that includes the profile header, and the implementation file includes it instead. Both callers drop their copies. Tests should pin the exact key order and values in both outputs for a sample Hardware. They should also confirm the stored profile still round-trips with "source" after cpu_brand.